After an audit, the window shows only the result lists, and the File menu has no way to get the results out as a table. Problems the audit finds, such as duplicate or empty files, should be listed per audit with a count, and can be viewed in place of the list. They should also be saved beside the reports. The File menu should offer a single "Export Table…" item that writes both audits as one table a spreadsheet can open.

Right now the main window's header keeps a pair of result pane widget sets and a pair of cancel buttons, indexed by audit (roms, videos). It has nothing for problems and no export action. The controller is getting per-audit problems and an exportTable entry point, so the window has to own the widgets that drive them. I'll keep another two-entry array, m_problemsPanes, beside m_cancelButtons, and index it the same way so the rest of the code indexes it like the others. I'll forward-declare ProblemsPane instead of including its header in the window's header. The constructor builds each pane from that tab's layouts, views and filter, and connectController hands each one to the controller. connectController also ties each pane's setRunning to that audit's running signal.

The export action is a plain QAction member made in code and placed before Quit with a separator. It isn't added to the .ui form. Like cancelButton, both get const accessors, so tests can reach the pane's toggle and table and trigger the export. A test should pin down a few things. The toggle starts disabled and shows "Problems (2)" after the roms audit. The table lists one row per problem. Showing it hides the result view, and choosing a list brings the view back. Save writes problems_roms.csv.